A fresh account is not ready at start-up. With no seed file and no QELPATH, the random pool starts empty, so an application has to feed it before it can make its first key or message. The save into $HOME/.qel also fails with QELError_CantOpenFile until someone creates that folder by hand.

Start-up should fill the pool from the operating system's generator. The first save should create a missing $HOME/.qel with owner-only permissions and leave an existing folder's permissions alone. When the folder cannot be created, the save should report it, but start-up must not fail.

Today the seed-file location logic uses QELPATH, then $HOME/.qel/, then the current directory. The existing test for this pins down that the .qel folder is not created: with QELPATH unset, a context round trip returns QELError_CantOpenFile, and the save only succeeds once the test creates the folder itself. So a user on a new account gets a failed save on every context free. Their pool gets nothing at start-up, because there is no seed file to read, and the devices and commands are only read when polled.

The fix has two halves. In the random-sources code I am putting the operating system's generator first among the system sources: a configurable systemGenerator in the source config, which defaults to a getrandom wrapper. The pool draws from it at start-up and whenever it is asked for more than it holds. In the seed-file code, the save creates the missing .qel folder with owner-only permissions. I prefer creating the folder at save time to teaching start-up to make it. Start-up should never fail over a seed location, and the save already has a status to report through qelContextFree.

The generator changes what the seed-file tests can observe. Until now, these tests measured only what the seed file brought to the pool. Once the generator is in place, a shortfall would be made up by getrandom and would hide whether the file was read. So the seed-file fixture gets a member that installs a generator that always fails and restores the default configuration afterwards, probably a small RAII helper in the shared test hooks. The pool tests need the same treatment for their bookkeeping.

There are several edge cases around the folder. A missing folder should end up with exactly owner_all permissions, and the seed file written into it should be 512 bytes. A folder that already exists with group read and exec must keep those permissions, because the save must not tighten a folder the user chose. A folder that cannot be made should still give QELError_CantOpenFile from the round trip, while start-up goes through. To test that, I point HOME at a path under a directory that does not exist, on the assumption that only the last level is created and not the whole chain. I probably want to check that assumption against the implementation. Each block has to restore HOME, and the test has to restore QELPATH at the end so later tests see the usual environment.

I also want a test for the whole fresh-account story. It resets the source configuration to the defaults with a null config so the real generator is used, unsets QELPATH, and starts up. It should then find the pool seeded, with the minimum entropy, and the entropy estimate at 10240, which is the full pool. It should get 32 random bytes that are not all zero from a new context, free the context without error, and find $HOME/.qel/randseed.rnd at 512 bytes afterwards.

Separately, qelContextFree no longer carries QEL_MUST_CHECK, though it still returns the save status. I should look at whether callers or tests that ignore it compile cleanly. The random-sources tests need their configure helper to pass a generator too, defaulting to the failing one so the device and command tests keep seeing only those sources.